A compressed SVG can make the reader reserve far more memory than the file justifies. The reader trusts the size stored at the end of the gzip data and sets aside that much before inflating anything, so a tiny file claiming hundreds of megabytes takes that memory at once. Files whose claim exceeds the limit should be refused up front as too large, and memory should grow only as data actually inflates. The cap on inflated SVG text should also be lower. Separately, an SVG scaled down to fit the decode limits must never end up a pixel over them.

At the moment GunzipCapped reads the four-byte size from the gzip trailer, takes the smaller of that claim and the limit, and calls out.assign(cap, 0) before inflate runs even once. With kMaxDocument at 256 MiB, any small file whose trailer claims that much costs a full zeroed 256 MiB buffer right away. The claim is only a promise from the data, yet the memory is spent as if it were true. When the output fills, the code probes one more byte and insists on Z_STREAM_END; only then does it report "too large" rather than "damaged", because it checks claimed > limit only after inflating.

My plan is to decide the size question before doing any work. If the claim is above the limit, I fail straight away with "the compressed SVG is too large" and never call inflateInit2. A trailer that claims less than the truth cannot get past that check with a large buffer, because I never inflate beyond the claim. I considered inflating in fixed-size chunks into a side buffer and appending, but writing straight into out and growing it as I go is simpler. The buffer starts at 64 KiB and then doubles from the bytes produced so far, never past the claim. Memory therefore follows real output, and the number of resizes stays logarithmic. Once total_out reaches the claim, I point next_out at a one-byte probe. If inflate writes into it, the trailer lied, and I turn that into Z_DATA_ERROR. Every other way out of the loop that is not Z_STREAM_END, such as truncated input giving Z_BUF_ERROR, comes back as "damaged compressed SVG".

There are edge cases to think about. The trailer is modulo 4 GiB, so a stream of more than 4 GiB can claim a small size; the probe catches that, since the first byte past the claim fails the read. A claim of zero goes straight to the probe. A trailer that claims more than the data really gives is not an error: inflate reaches the stream end early, and I shrink out to what was written. I clamp written to claimed so the probe byte never counts. I clear out on entry, so the early failures leave it empty; after a later failure it holds whatever was inflated, so callers must go by the return value. Because the claim now gates everything, I also lower kMaxDocument to 64 MiB, which should still leave plenty of room for SVG text.

The second fix is in ReadSvgStream. When fit scales the intrinsic size down, w and h become fractions, and the ceil that follows can round each side up. The product can then go just past maxPixels or maxBytes even though fit was chosen to respect them. I floor both sides, and only when fit < 1, so documents that already fit keep their exact size and their usual rounding up. If flooring gives zero, the clamp to 1.0 that follows lifts it back to one pixel.

Other code probably needs no change, since the function's signature and error strings for callers stay the same. I should still check that nothing relied on "too large" being decided after inflating.

For tests, I want several cases pinned down. A tiny gzip whose trailer claims more than the limit must fail as too large without taking that memory. A stream that inflates past its claimed size must fail as damaged. A stream that stops before its claimed size must succeed with the true length. Truncated input must be reported as damaged. Output larger than 64 KiB must round-trip so that the growth path runs. For sizing, I want an SVG whose scaled dimensions would round up past maxPixels, to confirm the decoded size stays within the limit.